Pressing Reset Scores in the best-times window fails at once while another game is saving a time, because the scores file is locked. The reset should instead wait for that save to finish, keeping the window usable, and report failure only if it eventually fails.

Today resetscoreClick calls ResetBestTimes() directly. When another game holds the lock, the result is failed straight away and sayNotReset shows the reason, even though the lock would probably free up soon. I'll give the window a PatientSave member, m_reset. It starts the reset, probably as ResetBestTimes({}, 0 ms) so the retrying happens in the helper, and calls a new resetFinished with the result. While m_reset.waiting(), a second press is ignored. resetFinished keeps the old handling. The one difference: a failure is shown only if the window is still visible. If OK has hidden it, there is nothing to say at its next showing.

Hiding should not stop the reset, but closeEvent should call m_reset.cancel(). The name entry's OK closes the window before saving a time, and a time saved since then must be kept. The header needs the member and resetFinished. Tests need a helper for another game saving, and should check these things. In the busy case the notice is not visible right after the click and appears later. There is one line on stderr. Once the lock is released, a reset succeeds. A new test should cover a hidden window, where the reset goes on, and a closed window, where it is given up.